The confidence region on the chi^2 map takes its bound from the smallest value among the grid's points, so the region changes with where the points happen to fall. When the true region is smaller than a grid cell, no point lies inside it and the report says nothing useful about where it is. The region should rise from the map's actual minimum, and when no grid point falls inside, the report should give the minimum's position and say whether it lies between grid points or outside the grid.

Today `MapRegion` takes the bare grid of values, the degrees of freedom `nu` and the level. It returns no region when `nu < 1` or the grid is empty. Otherwise it scans every cell for the smallest value and multiplies that by `RegionFactor(nu, level)` to get the threshold. The bound is only as good as the grid. If the best point sits some distance from the true minimum, the threshold is too high and the region grows. On a coarse grid the region can also be narrower than a cell, and then no point passes the test. `Outlines` comes back empty and the extent fields describe nothing.

The fix is to hand `MapRegion` a `TChiSquareMap` instead of the grid. It carries the grid, the noise model, the number of fitted parameters, `DegreesOfFreedom`, a polished `Minimum` with its `MinimumLogDensity` and `MinimumTemperature`, and `Found`. `ChiSquareMapOf` builds it by polishing the best grid point with the minimiser, and `RegionBound` turns the minimum and the level into the threshold. I could keep passing `nu` beside a longer argument list. But nu, the parameter count and the noise model all describe the map, and a map with a single temperature has one parameter, not two. Keeping them together means a caller cannot pair a map with the wrong nu. The region also copies `Parameters` and `Noise` so the text can speak about them.

There are several edge cases. An empty grid still returns no region. If nu allows no region, `RegionBound` returns nothing and so does `MapRegion`. The old `nu < 1` check goes, because the bound now decides. When no grid point is within the threshold, I set the extent to the minimum's own point. I mark it `BetweenPoints` if that point lies within half a step of the grid's span on both axes, and `OutsideGrid` if not. I compare against both ends of each axis with `std::min` and `std::max`, so a negative step still works.

In this test file the `Map` helper must now return the struct. It fills `Grid` exactly as before, sets `DegreesOfFreedom` from a new `nu` argument that defaults to 17, and sets `Found`. It sets `Minimum` to 1/27, which is the quadratic's value at theta^, where `Distance` is zero. The existing tests drop their nu argument. The no-degrees-of-freedom test passes 0 to `Map` instead of to `MapRegion`. In the first test the best point, 16.7 and 1500, lies on the grid, since the steps of 0.001 and 2 from 16.6 and 1400 reach it exactly. So the threshold there should stay at (1 + radius2)/27, within 1e-15. Any other caller of `MapRegion` in the project probably needs the same update and still needs a look.

The new test needs a grid where the region falls between points. With four points 0.05 apart from 16.62 and temperatures 50 K apart from 1400, the region of about 16.7 ± 0.014 holds none of them. I place the minimum at 16.7 and 1500. The test should pin down that the region exists, that `Outlines` is empty, and the full extent text: "from 16.70 to 16.70, T_exc from 1500 to 1500 K, between grid points".

Then I move the minimum temperature to 1800. That is beyond the last row at 1550 plus half a step, so the text must end in " K, outside the grid". These two strings are what a user reads, so the test should check them exactly.